The command-line tool has no way to synchronise the travel data folder with other devices. Today, a user who runs it from a script or a terminal has to start a sync through some other means and has no way to know when it has finished. I want a `sync` command that takes no arguments and honours `--timeout` in seconds, with a default of 30. It should report progress on stderr and then exit with a status that says whether the folder is in sync, timed out, or had no usable sync engine. That lets scripts wait for a real sync before they read or change the data.

The command dispatcher in this CLI matches `command` against literals such as "sample" and "conflicts". It calls `expectArguments` for zero-argument commands and returns an exit code. No branch handles syncing. The sync machinery probably lives in a separate Syncthing client module, which provides `FindSyncthing` to locate a setup for the working directory and `SyncthingSync`, an asynchronous object that emits `progress` and `finished`. That module and the new exit codes `ExitNoSyncEngine` and `ExitSyncTimedOut` need to be in place, or I need to add them. I also need to check that the parser's `options` struct has a `timeout` option.

`SyncthingSync` is signal-driven, so the synchronous CLI needs a local `QEventLoop`. I connect `finished` so that it records the result and quits the loop. Then I call `start()` and `exec()`. Polling or a blocking API would mean changing the client, so a local loop is the least invasive choice. `finished` maps `InSync` to success and `TimedOut` to its own code. Every other result maps to the no-engine code, so scripts can tell "try again later" apart from "not configured". Progress and the final message both go to stderr through `warn`, which keeps stdout clean. When `FindSyncthing` fails, I print its reason and return without starting anything.

I parse the timeout as a double, so fractional seconds work. I reject it with a `UsageError` if it does not parse, is zero or less, or is above 24 hours, because the 24-hour cap keeps the millisecond conversion well inside an int. Tests should cover these cases. A non-numeric `--timeout`, `0`, and a value over 86400 should each give the usage error. Extra positional arguments should be rejected. With no Syncthing present, the command should return the no-engine code and print the reason. With the option absent, the default of 30 seconds should apply.